The dashboard integration tests are flaky on a loaded machine. The engine ticks every 50 ms on its own timer, and each request purges the serial line before it is written. When a pseudo-terminal holds its bytes for more than 100 ms, the next tick drops answers that a test is still waiting for. The test then fails even though the window behaves correctly. These tests should wait for the answers to the previous tick before ticking again, so they only fail on real faults. The unplug test should also take the link away together with the meter, the way a real adapter does.

Right now the Dashboard fixture starts the window with engine_options.tick_ms set to 50, so the engine's own timer ticks on a fixed beat no matter what has come back. Each tick purges the line before sending a request. On a busy machine a pseudo-terminal can hold an answer past the next tick, and that answer is thrown away. Tests that spin until a reading appears, or until a count of frames is reached, then fail or time out for reasons that have nothing to do with MainWindow.

I want the cadence to stay close to what the engine does in real use, about every 50 ms, but to be paced by the answers. So I set tick_ms to 0 and drive Tick() myself from a small helper that the fixture owns. It counts Engine::requestSent and Engine::frameDecoded since the last tick. On each 50 ms timeout it ticks only when every request has been answered, or when a second has passed since the last tick. Without that one-second ceiling a meter that never answers would stall ticking for good. Timeouts, unplugged meters and deliberate faults still need ticks to go on, so the ceiling keeps the tests moving. I reset both counters on every tick, so a late frame from an earlier round can only over-count toward "answered". At worst that lets a tick through early, which is no worse than today.

Another option is to make the engine itself wait for answers. That would change production behaviour and hide exactly the timing the engine has to cope with. A third option is to tick much more slowly, but that only narrows the race and slows every test. A pacer that lives only in the test keeps the engine untouched.

There are a few edge cases. I skip ticking once window.Exiting() is true, so the exit test sees no new requests while the window is shutting down. The connections use the helper's QTimer as context, and the helper is declared after window. That means it is destroyed first, and its slots cannot run against a dead helper. The timer has to start after window.Start(), because the engine needs its ports before the first tick.

Two smaller things come with this. The exit test passes 4000 to SpinUntil, while other tests rely on its default. I drop the explicit value so all of them share one limit. Whether that default is long enough for the two-second close still needs a quick check. The unplug test currently calls Meter(6).Unplug(). That leaves the link in place, which no real adapter does. The simulator now has an Unplug(index) that removes the link together with the meter, and the other test files switch to it as well. This test should call it through meter_of.

The existing tests are what pin this down. Opening a meter should show its readings, an unplugged meter should leave the Device box and reset its button, and Exit should finish within SpinUntil's default limit, all without depending on how fast the machine delivers pseudo-terminal bytes. Nothing new needs asserting in this file. The pacing exists so that those expectations hold reliably.